When the disk fills while a THC report is being written, and especially when it fills only at the report's last bytes, the report can be left behind cut short and still announced and opened as if it were complete. The message shown should also give the system's own reason, not only a generic failure. Separately, the "excluded" label only gives a bare count. It should name when the excluded values were taken, and a sample that lacks a full humidity and temperature measurement should count as excluded. Otherwise the user cannot trust or check what the assessment left out.

The form's tests build readings that carry only THC and W. The judgement is about to treat a sample as counted only when it is a real measurement, meaning it has RH, Tv and Tsh. Without those fields, every reading in these tests would fall into the excluded count, and every figure the tests check would break. So the helper appendSteady and the logger entries in the excluded-values test have to set RH, Tv and Tsh to plausible values, with a short note that this makes them a measurement. The sample report generator needs the same treatment.

The excluded label currently only promises that it starts with "Исключено значений: 2". With the change it reads as a sentence with a correctly declined noun, followed by the times of the excluded samples. For the two NaN entries at minute 0 on the two days, that gives exactly "Исключено 2 значения: 10:0 14.3.26, 10:0 15.3.26". I am making the comparison exact so that both the noun form and the time formatting are pinned down. The span starting at 10:1 already agrees with those first samples being the excluded ones. The PDF row for excluded values also takes this text, so the report and the form stay consistent.

The larger gap is a report that does not fit. The report is written through QSaveFile and is accepted once commit succeeds. A failure that happens only on the last bytes probably surfaces late, possibly only at commit or not clearly at all. As a result a truncated file can stay behind, get opened, or be recorded as LastReport, and the message the user sees probably lacks the system's reason. The writer's commit path still needs a look, so that it treats the file as written only when all of it landed, removes any leftover, and passes on errno's text.

To reproduce a disk that fills exactly at the end, I am not going to rely on an arbitrary small limit. Instead the test first writes the same report into a roomy folder with the same fixed clock and data, and records its size. It checks that size is above 1000 so that the measurement is meaningful. It then sets RLIMIT_FSIZE to one byte less and clicks the report button again in a different folder. SIGXFSZ has to be ignored so that the process gets EFBIG instead of being killed. Both the limit and the signal handler are restored immediately after the click, before any assertion can return early and leave the test process crippled. setrlimit is called only in the limited pass, while the saved values are restored in both passes, which is harmless.

For the limited pass, the test should pin down four things. The folder must be empty even when hidden files are counted, because a save file's temporary file would be hidden. Nothing may be passed to the opener, and LastReport must be empty. Exactly one message box must be shown, and its text must contain the local text of strerror(EFBIG), so that the system's reason really reaches the user. The workbook export tests get a matching "one byte short" case for the same reason.